This stretching code no longer matches the project's clang-format style, and neither do several other sources, headers and tests. Hand-wrapped signatures break at the wrong width. Trailing comments in the shrink tables are aligned unevenly. One SSE continuation line sits a column off. Some short statements are split while an over-long throw stays on one line. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. I want the file (and the rest of the tree) to read exactly as the formatter would leave it, with no change to behaviour or output.

Right now the file mixes several wrapping habits. CubicRow's parameter list is broken by hand well short of the column limit, so it takes four lines where the formatter wants three. The trailing comments in ShrinkTap have extra padding. In ShrinkTable the comments on L and H2 line up with each other but not with the longer one on narrow. The second parameter line of ShrinkColumnsSse41 is indented one column past the first parameter above it. In EnlargeWidth, the cubicSimdEnd while loop has its increment on its own line, and the ClampCubic sum has its trailing 0x8000 pushed to a second line, even though each fits on one line at the configured width. The CombineRows call in ShrinkBoth breaks at a different point than the formatter would choose. In the other direction, the out-of-memory throw in StretchWithAlpha sits on the same line as its if and runs past the limit.

The cause is simple. These lines were written or edited by hand without running the formatter afterwards. The other files show the same drift: four-space struct bodies in a C header, single-line bodies that run too long, unaligned nested conditionals, one-line case labels, and stray blank lines after a function. That tells me the fix belongs at the tree level, not in this file alone.

I'm not going to hand-edit these spots into shape. I'll run clang-format with the project's existing configuration over every source and header, and accept its output as it comes. Hand fixes would just drift again, and only the tool's own output guarantees that a later format check reports nothing. I won't adjust the style options to keep the old wrapping either. The point is to match the style the project already declares, not to redefine it around code that strayed from it.

This is whitespace only, so the main risk is the tool changing meaning. The things to watch in this file are the STRETCH_CLONES macro and the __attribute__((target("sse4.1"))) prefixes: they must stay attached to their functions. The __restrict qualifiers must stay where they are. Joining the while loop with its body must not change which statement the loop controls, and it doesn't, because the body is a single statement. Splitting the throw under its if needs the same check. The Japanese message string must come through byte-for-byte. Its multi-byte characters probably explain why that line counted as too long, and the formatter must not split the literal itself. Reflowing the comments in the tap and table structs is fine, since they are only trailing comments.

Nothing else has to change by hand, apart from making sure I format headers, sources and tests together. Otherwise the same drift survives in the files I skip. Generated or vendored files, if there are any, probably should be left alone, and I still need to check which paths the configuration excludes.

A test should pin down that nothing observable moved. The project must build cleanly, the existing stretch tests must produce identical pixels for the cubic, linear and shrink paths, and the SIMD and scalar routes must still agree. Running the formatter a second time should produce no further changes. That idempotence is what a CI format check can then enforce.